When the HT-9's port setting holds a pseudo-terminal's number, for example one read at start-up, the shell writes that number back to the profile when it saves settings on exit. The next run then finds a number that another program may have taken. The HT-9's port should be saved only under a lasting name, and never as a bare pseudo-terminal number.

Today ShellApplication::saveSettings hands settings_ straight to model::SaveSettings. Whatever HT9_COM holds gets written out, including a pseudo-terminal number that came from the profile at start-up. When the port is chosen in Ht9Shell::choosePort, numbers are already kept out of the setting, but nothing stops one that was loaded. I can't clean settings_ itself, because the running tool still names the refused port there and the test expects exactly that. So I copy the settings, set the copy's HT9_COM to online::KeptPortName of its value, and save the copy. KeptPortName gives the lasting link name when one exists and an empty string for a number. IsPseudoTerminalNumber now also counts a "/dev/pts/" path whose terminal has ended, so a stale number gets dropped too.

The Ht9Road test should put the number into the profile and shut down. After that, KRAVin/HT9_COM should read empty, while before it settings.HT9_COM still holds the path. The SerialLinkOpen test pins KeptPortName for a live number, a dead number, ordinary ports and an empty name.